The set of JSON whitespace characters is written out in two places, once in the scanner and once in the parsing source, so the two could drift apart. There should be a single shared definition. The header also exports a whitespace-skipping helper that probably only one file uses.

Today the header declares a free `skip_ws(text, p)`. Its definition sits in the parsing source next to a file-local `is_ws`. Meanwhile `Scanner::skip_ws` repeats the same four-character test inline. I want one `inline is_ws` in the header, in the json namespace, and `Scanner::skip_ws` should call it. A header-level predicate serves both the cursor-based scanner and the offset-based helper, whereas the free `skip_ws` only suits offsets. So I keep the predicate public and make `skip_ws` local to the source file, moving its comment there. Before dropping the declaration I still need to check that nothing else calls the free `skip_ws`.

The anonymous-namespace `is_ws` in the source has to go. Otherwise an unqualified call would be ambiguous between it and the new json-namespace one. The set must stay exactly blank, tab, line feed and carriage return. A test should pin that down: those four are skipped, while form feed and vertical tab still stop the scan.